The median mask currently needs a second full-size bitmap and a full-image key array for every window size, including 3 x 3, which is the size people use most. On large images this roughly doubles the memory the operation needs, and most of that memory is only there to look pixels up again after the median has been chosen. The 3 x 3 median should work on the bitmap in place, using only a few rows of scratch space. Other sizes should avoid the wide keys and the step that maps the winner back to a pixel. Output must still follow the median definition and stay deterministic. Border pixels must still come out black.

Right now `medianMask` always allocates `Bitmap result` and sends 3 x 3 to `median3x3`. That function gets a `brightnessKeys` array for the whole image, with 16-bit keys of the form sum * 32 + position code. Per row it sorts columns, takes the median of the column extremes, and then calls `copyMedianPixels`, which decodes the position code and reads the winning pixel from `source`. Sizes other than 3 and 5 build 64-bit keys (sum << 32 | code) in `selectMedian`. After `nth_element` they turn the code back into a row and column with modular arithmetic and copy from the source. So in both paths the key only identifies a pixel, and the source has to stay intact until the end.

That is why in-place work is impossible today. If the key held the colour itself, the median key would already be the output and no source lookup would be needed. Packing sum << 16 | green << 8 | red does this. The largest sum is 765, so the value fits in a positive int32. Keys still sort by sum first, and equal keys mean equal pixels, because blue is sum − green − red. The remaining ties now break by green, then red, instead of by position. That is still one of the orders the definition allows, and it is still fixed, so results stay deterministic.

For 3 x 3, the output of row r depends only on the keys of rows r − 1, r and r + 1. A ring of three key rows indexed by r % 3 is enough. Before each row is overwritten, I make the keys for row r + 1. The keys for row r already exist from the previous step, and the keys for row r − 1 survive in the ring even though that pixel row has been written. Row 0 can be cleared once its keys and those of row 1 are in the ring. The writer decodes the interior columns and blacks out the first and last pixel of each row. The last row is cleared at the end. All the loops use 32-bit keys, so the compiler should still vectorise them. I only take the in-place route when the window has an interior. Otherwise 3 x 3 falls through to the existing path, where the all-black `result` covers it.

I keep 5 x 5 on its 16-bit position-code keys. A colour key does not fit in 16 bits, and halving the vector width would hurt the selection network, so that path still needs `brightnessKeys` and probably `copyMedianPixels`. `selectMedian` switches to colour keys. It fills each window by copying key runs row by row, and decodes the winning key directly into `result`.

Other things to check: whether `median3x3` or the older helpers are still used anywhere once this is done. The header comment also has to describe two tie orders now, not one.

The test that sorts whole windows has to change its tie-break to match. For sizes other than 5 it should order equal sums by green * 256 + red, and for 5 x 5 it should keep the position code. Running with only 4 levels forces many equal sums, so that run is what actually pins down the tie order. The test should also confirm that the border is still black after the 3 x 3 path writes in place.